Tables and other objects are passed around as plain "owner.name" strings, and code cuts them apart by hand, for example with `mid(4)` to drop "dbo.". The owner and the name should be carried as separate parts instead, so nothing has to parse a dotted string and names that contain dots or unusual characters work.

Today `F_WriteInsertFile` takes the target table as a QString like "dbo.型見本写し" and hands it to `F_AddOwnerBracket`, which presumably splits it on the dot to produce the bracketed form. Other places work the same way. `F_CreateIndexSQL`, `frmAlter::S_Load`, `F_OutputQuery` and the rename path all pass strings. Some tests slice the name with `mid(4)`, which only works because the owner happens to be "dbo". I am switching these signatures to `ObjectName`, with `F_AddOwnerBracket` taking it directly. That keeps owner and name separate from the start, rather than adding another helper that parses strings.

This test file calls `F_WriteInsertFile`, so it has to pass `ObjectName{"dbo", "型見本写し"}` in place of the dotted literal. The round-trip test should still write the insert file and load it into the empty copy. It should still find the bigint maximum in the output. Loading it into the empty copy is what shows the bracketed INSERT target still works for a name with Japanese characters.